Tests and screen "picture" setups drive the calculation by calling free functions with the design and a UI sink, for example LoadExample(design, preset, ui) and OneCylinderChain(design, sink, "test"). They should instead go through the application or test harness, so every caller loads examples and reports messages the same way the running program does.

In the print GUI test, Open loads example 5 with LoadExample(g->app->Design(), 5, g->p). The unassembled-engine test runs OneCylinderChain(d, g->p, "test") directly. Both pass the recording platform in as the message sink. The calculation steps now appear to report into a MessageList rather than a UI, so that calling shape no longer fits. Building a MessageList and showing it in every test would repeat the same plumbing each time. So I call app->LoadExample(5), which the screens' picture lambdas now use as well. For the one-cylinder run I use the harness's OneCylinder(), which calls OneCylinderChain with "test" on the app's design and shows its messages on the recording platform, as a screen would.

In the unassembled test the local reference d is still needed afterwards to set SingleResultsValid and EngineResultsValid. OneCylinder() works on app->Design(), which is the same object, so the order of those steps does not change. The flywheel, plot-select, balance, orders and design-study tests need the same edit. The tests must still pin down the printed output for example 5. They must also check that when single results are valid but engine results are not, the engine's lines stay hidden.